`qbox card order` is awkward to use and to script. Giving the same number for FROM and TO is probably refused when it should succeed as a no-op. The command prints nothing, so the user cannot see what moved. A wrong argument count only repeats a bare usage line. The help does not say that numbers match `qbox card ls`, that no file data moves, or that exit status 1 covers refusals as well as failures. It should behave like the other card job commands: open and close the card the same way, report each move, and have an accurate help text.

Right now `run` passes both numbers to `parseFileNumbers` in one call and gives the result to `positionsInFolder`, which returns optional positions. It takes `from` and `to` from those positions. It calls `DownFlashFileIndex` when from < to and `UpFlashFileIndex` when to < from, and it sets the exit status from `session.ui().reportedFailure()`. The card is opened with `session.open(true)` and must come back `Mounted`. Because both numbers go through one parse, a repeated number is probably rejected as a duplicate. That would make FROM equal to TO an error, not a harmless no-op. I still need to confirm this in `parseFileNumbers`.

My plan is to parse FROM and TO in separate calls, so neither can clash with the other. I will keep `positionsInFolder({from, to}, ...)` only as a range check against `FlashFolderFiles[folder].size()`. The two index functions will get `from - 1` and `to - 1` directly, since the help numbers files from 1 and the move functions probably expect zero-based positions. I need to check what `positionsInFolder` returns today, so the offset stays exactly as it was. If FROM equals TO, I return `ExitOk` right after the range check, which means an out-of-range pair still fails. On success I print one line of the form "label -> label" using `fileLabel`, and flush it.

For how the card is opened and closed, I will use `openForJob()` and `session.finish(true)` in place of the hand-written mount check and the `reportedFailure` test. The other card job commands probably use these too, so order will mount, finish interrupted jobs and report the same way. I should check that `finish(true)` writes the folder record and maps failures to `ExitFailed`. I will also split the usage error into "no image given" and "a folder and two file numbers". The help will say what really happens: numbers as `qbox card ls` shows them, only the folder's record changes, and 1 means refused or failed.

Tests should cover these cases:
- FROM equal to TO exits 0 and leaves the order unchanged.
- A number past the end of the folder exits 1.
- Moving a file up and moving one down each give the expected new order, with the correct one-based label line.
- Both usage messages appear and exit with 2.